A named temporary copy can today only be renamed over the file it replaces or be removed when it goes away. We also need to keep such a copy under a separate name without ever replacing a file already there, and report clearly when that name is already taken.

Today `RenameOver` uses plain `rename`, which silently replaces whatever is at the target. That is right for putting the new version in place. For giving a copy a name of its own, probably to keep a damaged file's content aside, it is wrong, because it could overwrite an earlier kept file. I will add a sibling operation that uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses atomically and returns EEXIST. Some filesystems do not support that flag and answer EINVAL or ENOSYS. For those I fall back to `lstat` first and then `rename`. `lstat`, not `stat`, so that a dangling symbolic link also counts as taken. That check-then-act gap holds only because such names are made by writers under the writers' lock, and the header comment has to say so.

On success I clear `name_` so the destructor no longer removes the copy. I leave `inPlace_` alone, since the copy is not the file. Any other errno is returned unchanged. The file's top comment also needs widening, because a named copy is now kept when it is renamed to its own name as well as into place. Tests should pin down four things: a taken name gives EEXIST and leaves both files intact; a dangling link at the target counts as taken; the copy survives its object's destruction after a successful rename; and the fallback path behaves the same under a fault preload that makes `renameat2` fail with EINVAL.